Temporary files created without an explicit folder do not land where other temporary files go. QFile::OpenTemp checks only TEMP and TMP, so TMPDIR is ignored. QioOpenTreeTemp always uses the current working folder, where stray temporary files end up in the user's project or wherever the program was started, and nobody looks for them there. Both should follow the platform's usual temporary folder: TMPDIR first, then TEMP, then TMP. They should fall back to the working folder only when none of these is set.

Right now OpenTemp, when handed a null or empty directory, looks up TEMP, then TMP, and otherwise uses ".". It never consults TMPDIR, which is the variable most Unix setups actually set. QioOpenTreeTemp is worse: with an empty directory it builds a bare "qtb.tmp.<n>" name, so the file always lands in the working folder. The two functions disagree with each other and with the rest of the temporary-file handling. Rather than patch OpenTemp's own variable chain and copy it into QioOpenTreeTemp, I'll have both call env().TempDirectory(), so the TMPDIR/TEMP/TMP/"." order lives in one place. In QioOpenTreeTemp, when the resolved folder is ".", I keep the bare base name so the working-folder case yields the same names as today, and I join the path only for a real folder. The header comments for both functions also need to describe the new order.

The test should set exactly one of TMPDIR, TEMP or TMP in turn, plus a round with none set. An EnvWrapper can hide the other two variables and pass every other lookup through. Each round changes into a scratch work folder so that "." is distinct from the temp folder. It then checks that DirectoryOf both the OpenTemp name and the tree-temp name equals the temp folder, or "." when nothing is set. Each round must close and remove the tree file and restore the working directory so later tests are unaffected.